The modifier pad charges the wrong amount in several ways. When two priced add-ons are pressed, only the last one's price ends up in the price box, so the first is never charged. The count typed with "+Qty" is ignored: three hot towels at 6.00 print as one line of 6.00 and add only 6.00 to the subtotal. Prices also print as typed (".50", "-1.005") and not as the cent actually charged. Each priced add-on should add to the price, the line should show count times price, and a count that is not a number should be refused with a clear message.

Today each add-on button appends its name to the modifier text and, when `addOnSetsPrice` says the tag is an amount above zero, overwrites `txtPrice` with the tag. Pressing "Mask & Steam" (5.00) and then "Trim & Tidy" (3.00) leaves 3.00 in the box. In `commitModifier`, a non-empty price is checked with `rt::TryCCur`, the line is written with `pad.price` as typed, and the subtotal grows by `moneyText(pad.price)`. So the count in `pad.qty` never touches the money, and the printed price can differ from the cent that is counted.

I'll replace the yes/no test with a function that returns the box's new text: `priceWithAddOn(price, tag)`. A tag that is not an amount leaves the box as it is. An empty box counts as zero, and otherwise the box has to parse with `rt::TryAmount`. The sum is written "#,##0.00". I'd rather return the new text than have the caller add strings, because the form then only does `txtPrice.setText(priceWithAddOn(...))` and the rules stay in the sales layer, where they can be tested without a window. If the box holds something Enter will refuse anyway ("1.2.", "8,50"), I leave it alone rather than guess, so the refusal still comes at Enter. A sum beyond the currency range raises `rt::ConversionError`, and I catch that and keep the box unchanged.

For the count, a helper `modifierCharge(count, price)` multiplies the amount by `typedNumber(count)`, treating an empty count as one, and formats the result the same way. `commitModifier` first rejects a price `TryAmount` can't read (still `InvalidPrice`). It then computes the charge, returns a new `InvalidCount` when the count is no number, and overwrites `pad.price` with the charge before writing the line. The line and `grownSubtotal` then use the same string, which makes the old "counts as the cent it prints" comment and `moneyText` call unnecessary. A count of nought gives a 0.00 line, which I'll accept, not refuse. The form's `cmdClose_Click` needs to show "Invalid quantity" for the new outcome alongside "Invalid price".

Switching from `TryCCur` to `TryAmount` probably means a decimal comma such as "1,5" is now refused. I want a test pinning that down. Grouped values like "1,009.99", which the new formatting itself produces, must still pass. The existing "an amount with separators" case should cover that.

Some expectations shift. The UpLine case with count 3 at 6.00 now shows 18.00 and a subtotal of 49 instead of 6.00 and 37. In the sales-window tests, a line typed ".50" now prints "0.50", and a -1.005 modifier prints "-1.01". The header comment for the replaced function needs rewriting to describe the accumulating behaviour.

The unit tests should cover a table of box/tag pairs. That means empty plus 5.00, 5.00 plus 3.00, ".50" normalised, "5" plus 2.00, a leading blank, grouping at 1,009.99, and the no-op cases: zero, empty, negative and "-" tags, plus unreadable boxes. Commit cases should cover count two at a keypad price, count nought, a non-numeric count with the subtotal untouched, 1.005 charging 1.01, and the decimal comma. A window-level test should press two add-ons, and count-plus-add-ons combinations, and check both the line and `txtTotal`.